The helper that collects the ids of cards within a range of rows is harder to read than it needs to be. It has two separate early-exit guards that give the same empty result, and a wordy comment. It should read as one clear guard and a short comment, with unchanged results, since it runs on every progress report.

Today `cardsIn` returns an empty list early in two places. It returns first when `m_cards` is empty or `first > last`. Otherwise it fetches `view()`, the `CardListDelegate`, and the model, and returns again if the delegate or the model is missing. Both exits give the same result, so I am folding them into a single condition placed after the lookups. I am also cutting the comment to its point: one changed row is looked up rather than every element walked. The range-size comparison against `m_cards.size()` and the row loop stay as they are.

The one real shift is ordering. `view()`, `itemDelegate()` and `model()` now run even when there are no cards or the range is inverted. That should be cheap. It does rely on `view()` being non-null there, which the non-empty path already assumed, though that is worth a look. A test should pin that an empty card set, an inverted range, and a missing delegate or model each yield an empty list. Narrow and wide ranges should still return the same ids as before.